Appending a batch of rows to the result store is slower than it should be on long runs. Each incoming row is copied into the chunked storage one at a time, even when many consecutive rows land in the same chunk. The goal is to make bulk appends cheaper while keeping the current behaviour intact. Rows must stay invisible to readers until the whole batch is written, the store must still stop when full, and allocation failure must be handled as before.

Right now `ResultStore::append` trims `rows` to the remaining room, then loops over every `StoredName`. On each iteration it computes the chunk from `index >> kChunkBits`, allocates a new raw chunk with nothrow `operator new` when `chunk == m_allocatedChunks`, and then calls `std::construct_at` for that single row. Only after the loop does it publish `m_size` with release ordering. Rows are independent, and the destination within a chunk is contiguous, so constructing them one by one is wasted work. I want to copy every row that fits in the current chunk as a single block.

The loop changes to run while `rows` is non-empty. Each pass copies `min(rows.size(), kChunkRows - inChunk)` rows with `memcpy` and then advances both `index` and the span, so a copy never crosses a chunk boundary and the allocation check still runs once per chunk. `memcpy` into raw memory is only valid if `StoredName` is trivially copyable. The file already includes `<type_traits>`, so there may be a static_assert for this, but I still need to check. The destination is cast to `void*` to avoid class-memaccess warnings. The release store of `m_size` stays last, and the allocation-failure path stays as it is.

Tests should cover a batch that starts mid-chunk and spans several chunks, a batch that ends exactly on a chunk boundary, a batch truncated by capacity, and a check that every row reads back unchanged in order.